When the capture viewer cannot draw its picture, it shows an error box. Dismissing that box uncovers the viewer, which repaints, fails again and brings up another box at once. A failure that lasts therefore traps the user in an endless run of identical error boxes. The viewer should report a failed drawing once and stay quiet on later paints while the failure persists. If a later drawing succeeds and a new failure follows, that new failure should be reported again. Drawing at every zoom scale should keep the picture anchored at the top-left.

Today Viewer_OnPaint draws the DIB with StretchDIBits before EndPaint. If that fails, it raises ShowErrorBox, guarded by a ViewerState flag, reporting, which is set only while the box is up. The guard stops boxes from nesting through the box's own message loop. It does nothing once the box closes. The closed box leaves an invalid region on the viewer, the next WM_PAINT fails the same way, and the flag is already false again. So the loop is caused by a flag that describes "a box is open", when what it needs to describe is "this failure has already been told".

I am replacing the flag with reported, meaning the last drawing failed and the user was told. A successful paint clears it. A failed paint shows the box only if the flag is clear, then sets it. I set it before ShowErrorBox, so paints that happen during the box's loop are also suppressed, which covers what the old flag did. I also return early when there is no state, because the flag is now written or read on every paint and not only on failure. The block lookup above probably already tolerates a missing state, but that needs a look.

I am also dropping VisibleZoomBlit and going back to drawing the whole DIB at biWidth × factor by height × factor from source origin 0,0, and letting GDI clip to the paint area. The clipped version depended on arithmetic I don't want to rely on. It converted client rows into a source rectangle in the DIB's own bottom-up coordinates, which is easy to get wrong against StretchDIBits' convention. It also skipped drawing entirely for an empty client area, so that paint would count as a success without drawing anything. One straightforward drawing path is easier to trust. The cost is a very large destination at high zoom. If GDI refuses that, the new rule means it is reported once rather than looping. Removing the helper also means removing its declaration and the ZoomBlit struct from the header, and its unit test. ZoomFactor stays.

The test should create a viewer over a block whose header no drawing function accepts, for example biBitCount 7, with boxes answered automatically. It should check that exactly one box with the program's error caption appears. It should then force several further invalidate-and-update cycles and check that the count is still one. Ideally a later test would also check that a success re-arms reporting.